Pictures converted for disc authoring (VCD, SVCD and DVD presets) do not reliably keep their proportions inside the disc's fixed 4:3 or 16:9 frame. A source of any shape, including portrait or near-4:3, should show undistorted between black bars. The test helpers need a way to check this from the decoded output.

The header for the test helpers offers only stream facts and conversion results. Nothing decodes an output picture and measures where the image sits. The disc test has to check two things: the frame is shown exactly 4:3 or 16:9, and the visible picture keeps the source's shape. So I am declaring a helper that decodes a picture from the middle of the first video stream. It records the frame size and the sample aspect ratio, which stays 0 when the stream states none. It also records the bounding box of the bright pixels, luma above mid-grey. A light source shows clearly against the black bars, so the box measures the picture's true extent.

Accessors give the frame aspect and the content aspect, both multiplied by the pixel shape. This lets the test compare the content aspect against the source's ratio within a tolerance. MPEG-1 states its pixel shape from its own table, so the VCD frame aspect needs a looser tolerance. The helper needs the conversion libraries loaded.